Property numbers for each control kind are written out as bare local constants in several places: the send handler, the posting tests, the rich-edit tests and the property-table tests. Each file declares its own copy, such as kSelText = 19 or kChecked = 18. These copies can drift apart. They also collide in meaning, since kChecked and kSelLength are both 18 in one file. Nothing ties a number to the kind of control it belongs to. I want every property reference to come from one shared, per-kind source, so that handlers and tests always agree and name the kind they address.

At the moment the posting test file declares its own PropertyIndex constants at file scope: kText = 8, kContext = 9, kSelStart = 17, kSelLength = 18 and kSelText = 19 on one line, then kChecked = 18 and kTextColor = 16 on the next. They mix several control kinds in one flat namespace. The Type helper picks kSelText for 超级编辑框2 and kText for the others. Transcript8 reads kContext from 超级编辑框1. The tests write kTextColor on 标签1, read kChecked from 单选框1, and drive selection through kSelStart and kSelLength. None of this says which kind a number belongs to. The only thing keeping two 18s apart is which control a call happens to hit.

The root problem is duplication. The send handler keeps its own list with comments saying which kind each number is for. The rich-edit tests keep another list, and the property-table test builds nested namespaces by hand. The values agree today only because someone copied them with care. The fix is to use the shared per-kind namespaces, props::rich_edit, props::edit_box, props::label and props::radio_box, which the other sources also switch to. That way one definition feeds the handler and every test. Keeping the local constants and checking them against the shared ones would still leave copies around, so I drop them instead.

In this file I delete both constant lines. Every use gets the qualified name written out: props::rich_edit::kSelText, kContext, kSelStart and kSelLength, props::edit_box::kText, props::label::kTextColor and props::radio_box::kChecked. I keep the full spelling rather than a namespace alias, because these tests read better when each call names its kind. The test for the neither-checked case then reads plainly as a radio-box property, with no hint of a rich-edit selection length.

Other things move along with this. The picture-button header is now under a qt subdirectory, so the include becomes pictures/qt/picture_button.h. The window fixture offers LoadedWindowTest, which the rich-edit tests also adopt. So PostingTest derives from it, and its SetUp and TearDown call the new base. Its own SetClock call and the SetClockForTesting({}) reset stay in place. I still need to check that LoadedWindowTest provides Widget, Transcript, WriteText, ReadText, WriteProperty and ReadProperty just as the old base did, and that the props namespaces reach this file through the fixture header. Neither appears in this file directly.

Some edge cases matter. The branch in Type has to keep sending SelText to the rich-edit message box and Text to the plain edit boxes. If the numbers were swapped, typing would go nowhere or write a different property, and the transcript checks would catch it. The property numbers themselves should not change. The tests and the handler now share one source, so a wrong shared value would no longer be caught by these tests. That is why the property-table test, which maps each kind's numbers to widget state, matters more than before.

The tests do not have to change what they expect. Each one should still pin down the exact transcript bytes, such as "Me  9:5:7:\r\nhi\r\n" repeated. They should also check the stored own colour on the first block and the label colour on the third, that 单选框1 stays unchecked, and that sending appends at the end whatever the caret and selection, while keeping 超级编辑框2's content "again". If all of these pass unchanged, the move to shared constants has kept behaviour the same.